The algorithm drop-down list has two faults. After the language is switched, it keeps its old layout and reading direction, so it can appear mirrored wrongly next to the rest of the window. It can also stay open after the algorithm button is disabled, so the user can change hashes while a run has locked them. Both should be fixed.

Today ApplyLanguage walks the child windows with SetChildRightToLeft, reapplies texts, and rebuilds the menu. FHashList is a separate popup that is created once and kept, so it keeps whatever direction it had when it was built. The simplest cure is to reset FHashList in ApplyLanguage. The list is then built again, in the current direction, the next time the button opens it. Patching styles on a live list view probably would not re-lay out its columns cleanly. I reset it before SetSelectedHashes, which should not depend on the list existing. It still needs a look whether the code that opens the list creates it lazily when the pointer is null.

ShowButtons enables or disables FHashes from AButtons.AlgorithmsEnabled, but an open list is left showing. When algorithms are disabled and the list exists, I hide it. That is a no-op if it is already hidden.

A test should switch language, open the list, and check its direction. It should also start a run with the list open and check that the list is no longer visible.